Exporting to Excel over an existing file first moves the user's old file aside, hidden beside the path, and brings it back only after the application has finished. If anything goes wrong between those two steps, such as a crash, a kill or a failed move back, the user's file is left hidden or lost. The old file should stay where it is until the new workbook replaces it in one step. A save that fails, or never happens, should leave the old file untouched. A save that claims success but leaves no new workbook at the path must still end as an error.

Today WriteExcel asks about overwriting, then builds a writers::SetAsideFile for the path, which moves the old file out of the way. This was needed because the recording server, like a hidden application that cannot ask the user, refused to replace an existing file on SaveAs. After every automation reference is released, the code notes whether the save left nothing at the path, calls old.finish(saved) to restore or drop the set-aside copy, and gives any failure from that step priority over the save's own error. The weakness is the window between the move and the finish. The user's file exists only under a hidden name, and the outcome depends on a second file operation succeeding.

The application's own save puts the new workbook at the path in one step, over whatever stood there, so setting the file aside is unnecessary. I drop SetAsideFile here and leave the old file in place. That breaks the existing "left nothing" check, because with the old file still present, a file existing at the path no longer proves a save happened. So I record a small identity of the path before the save: whether it is a regular file, plus st_dev, st_ino, st_mtim and st_size from stat. After a reported save, I require a regular file whose identity differs from the recorded one. A rename-over gives a new inode, and an in-place rewrite changes mtime, so either counts as new. The unchanged old file, or nothing at all, does not. The error message becomes "The workbook was not saved: there is no new file at %1".

Some edge cases. If there was no old file and the save writes nothing, the check still fails, because after.regular is false. If a directory or device stood at the path, the before identity is simply not regular. The catch that put the restore failure first goes away, since there is no restore step any more.

The test double needs to change too. Its SaveAs should write to a side file and rename it over the path rather than refuse an existing file, and a failed SaveAs should leave the path as it was instead of writing partial bytes. The test cases should show the old file kept, not returned. They should include a save that leaves no new file while the old one remains, and one where no file exists at all. The folder should hold nothing but the file itself. The set-aside tests, and probably SetAsideFile itself, need a look for removal.